The xyz reader accepts Inf, Infinity and NaN spellings, in any case, as real numbers. The writer emits non-finite coordinates and cell components without complaint, so a record that holds them round-trips into a file that is not plain decimal data. The reader should refuse those spellings with the usual "expected a real number" message. The writer should refuse non-finite values, naming the atom or cell vector and the component, and should leave no file behind. Separately, reading a FIFO that has no writer hangs in open; it should read as an empty file instead.

Right now `parse_real` sends anything with a leading '+', a D exponent, an out-of-range value or a special spelling down `parse_real_carefully`. When the careful path finds no digits it falls back to `parse_special`, which strips a sign and matches "inf", "infinity" or "nan" ignoring case. That is why "nan", "-Infinity" and "INF" parse today. The header comment advertises this as well. The writer's `check_arrays` only checks that the names and positions exist and that their sizes cover natom. It never looks at the values, so `write_xyz` happily formats inf and nan. The existing round-trip test `SpecialValuesReadBack` pins exactly that behaviour.

I want decimal numbers to be the only reals. The simplest fix is to delete `parse_special` along with its helpers `lower` and `equals_ignoring_case`, and return nullopt when no digits are seen. Because the fast path already sends special spellings to the careful path, that one return covers everything. I could instead keep accepting the spellings and only stop writing them. But then the reader would still take files nothing in this project produces, and the writer and reader would disagree. The header comment needs rewording too: Inf, Infinity and NaN are not reals, a value beyond double range is refused, and a value too small for a double reads as zero.

On the writer side, the check belongs in `check_arrays`, which runs before anything is opened. That means a refusal leaves no temporary file and keeps any existing file intact, which the existing `WriteInvalidRecord` suite already checks for other bad records. I'll check all nine cell components and then each atom's three components up to `needed`. The message names the component letter, "cell vector" or "atom" with a 1-based number, and the value from std::to_string, which gives "nan", "inf" or "-inf". So a NaN at (*xyz)[1][2] reads "component z of atom 2 is nan, not a finite number".

The FIFO hang is separate but fits here. `LineSource` opens with O_RDONLY, and on a FIFO that blocks until a writer appears. Opening with O_NONBLOCK returns at once. Afterwards I clear the flag with fcntl F_GETFL/F_SETFL so later reads behave normally; if that fails, I close the descriptor and throw a FileError. With no writer, a read then sees end of file, so the reader reports that it expected the atom count at line 1 and found the end of the file.

For tests, I'll add Bad cases to the reader: "nan" in the cell, "-Infinity" and "INF" as coordinates, each with the normal real-number message at the right line. `SpecialValuesReadBack` becomes a test that writing inf, -inf or NaN throws invalid_argument and the temp directory stays empty. The writer tests get NaN-coordinate and infinite-cell records plus exact message checks. Finally, a test makes a FIFO with mkfifo, which needs sys/stat.h, and expects the empty-file error.